Analysing a large program allocates a separate small string for every class name, superclass, interface, method and field name and descriptor, and string literal that a class's facts record. The same constant-pool text is often copied several times. Memory and time grow with the number of classes. Each class's facts should hold these names and texts in one shared block of text instead. The program-wide usage graph must keep working unchanged on top of that: the same node descriptions, the same field resolution through interfaces, and the same deduplicated text decisions.

In this file `ProgramUsage::Graph` reads names straight out of `ClassFacts` and treats them as `std::string`. The description of a field node is built as `"field " + c.name + "." + ...`. `MethodName` joins the class and method names the same way. The unknown-field terminal in the sink resolution concatenates `ref.owner` and `ref.name`. Several loops walk `interfaces` with `const std::string&`: the two interface walks in the method lookup, `ResolveField`, and the child map in `Build`. `DecideAll` copies `literal.text` directly into a new `TextDecision` when a literal is first seen.

ClassFacts is changing. Its names and texts become views into a single per-class block of text, filled in by the class scope when a class is finished, rather than owned strings. Once these members are probably `std::string_view`, this file stops compiling in a few predictable places. There is no `operator+` joining a `const char*` or `std::string` with a `string_view`. Converting a view to `std::string` is explicit, so the brace initialisation of `TextDecision` no longer works. Binding `const std::string&` to a view element would not compile, because that conversion is explicit.

I'm keeping the fix local and mechanical. Where a `std::string` is built for display or naming, I wrap each view in `std::string(...)`. The interface loops take `std::string_view` by value, which is cheap and what `ClassOf` should accept; that still needs a look to be sure it takes a view and not a string. I could instead change `Name`, `TerminalOf` or the description helpers to take views, or add a small join helper. That would spread the change into signatures used elsewhere for no real gain, because these strings are built rarely, for descriptions. Comparisons such as `c.fields[fi].name == ref.name` and the descriptor check already work view against view, so `ResolveField`'s matching stays as it is.

`DecideAll` needs care. `at.emplace(literal.text, ...)` keys on the literal's text. If that map is keyed by `std::string` it copies, and if it is keyed by a view it points into the facts' block. That is fine only while the graph's classes keep their blocks alive and unmoved in a way that keeps the pointers valid. I need to confirm how the block is held. If it is a `std::string` that can move with short-string optimisation, views could dangle after the facts are moved into `classes`. The output text of a decision must own its bytes, so I convert it explicitly.

Edge cases: a Utf8 index that isn't a Utf8 entry now yields an empty view, so names can be empty. `std::string` of an empty view is harmless, and `ClassOf` on an empty interface name should simply return a negative index as before. The bit-packing used to decode node keys is untouched. Other users of ClassFacts names outside this file will need the same treatment, and AnalyseClass no longer fills names itself, so the scope's finishing step must run before facts reach the graph.

Tests should check the following. Field and method descriptions still read "field Owner.name" and "Owner.method". An unresolved field sink produces the same terminal name. A field inherited only through an interface still resolves. Subclass and implementer relations in `Build` are unchanged. `DecideAll` merges identical literal texts across classes into one decision, with every place listed and the recipe flag OR-ed. The graph should also keep working after the analysed facts have been moved or copied into a container, to catch dangling views.